Three places in the code each set up their own libjpeg error handling: the JPEG header reader, the JPEG web-copy transcoder and the restart-marker decoder. All three do the same thing: on a fatal decoder error, record the library's message code and jump back to the caller's setjmp point, and ignore warnings and trace output. They differ only in names. That duplication lets the copies drift apart. I want one shared piece of error handling that all three use. Behaviour should stay the same: the same exceptions and message codes, and no console output from the library.

In this file the header reader keeps its own error machinery inside JpegReadState. It has a plain jpeg_error_mgr, a separate jmp_buf Exit and an int ErrorCode. DecodeHeader calls jpeg_std_error and then overrides three callbacks. error_exit becomes ExitOnError, which finds the state through client_data, stores msg_code in ErrorCode and longjmps to Exit. emit_message and output_message become no-ops. FillInputBuffer also longjmps to the same Exit when ReadAt returns a negative count, setting ReadFailed first. After DecodeHeader fails, ReadJpegHeader throws EReadError when ReadFailed is set, and EJPEG with the recorded code otherwise.

The web-copy transcoder has the same three callbacks around its own LibjpegErrors struct, which holds Manager, Exit and Code. The restart decoder has an ErrorManager with Pub, Jump and Code. Each copy is small, but they are three versions of one rule: errors must never leave through libjpeg's C frames as a C++ exception. I'll move that rule into one header. It will hold the struct (manager, jump buffer, code) and a function that prepares it and returns the jpeg_error_mgr pointer to assign to info->err.

The setjmp itself cannot move into the helper. A jump buffer is only valid while the frame that called setjmp is still live. So the helper only installs callbacks and resets state, and DecodeHeader, ReadFrame, RunTranscode, StartDecoding and ReadScanlines each keep their own setjmp on the shared Exit. The shared error_exit will find its struct by casting info->err rather than by client_data, as the other two copies already do. That depends on the manager being the first member. It also means the header reader's StateOf overload for j_common_ptr is no longer used and can go. The j_decompress_ptr overload stays, because the source callbacks still reach File, Buffer and Next through client_data.

Read failures reuse the same jump buffer, now state.Errors.Exit, and ReadFailed still tells the two failure kinds apart. I need to confirm the helper zeroes Code, since the transcoder's InitErrors did and the header reader's separate ErrorCode field goes away. The transcoder points both In and Out at one manager, which still works with the shared struct. jerror.h stays included here for the message codes. The shared header must pull in cstdio before jpeglib.h, so this file can drop csetjmp, cstdio and jpeglib.h.

The other two files change with this one. The transcoder drops its local struct and InitErrors. The restart decoder's Session holds the shared type, and its stages use Exit instead of Jump. The comments in the header reader and the transcoder shrink to a pointer at the shared header, plus each file's own note about which frames hold the setjmp point; only the transcoder's says why no destructors are skipped.

Tests should pin down that a structurally broken JPEG header still throws EJPEG carrying the library's message code, not zero. A source whose ReadAt fails should still throw EReadError. A truncated file that only triggers warnings should decode its header without output on stderr. Valid headers, including EXIF orientations 5 to 8 that swap width and height, should read as before. Similar failure tests for the transcoder and restart decoder would confirm the shared handler returns control to each stage's setjmp.